On a server bank, every refresh of a table view costs several round trips. The table's columns are read from the catalog each time, even though they rarely change. The data version is read in a separate request from the rows. Opening a transaction sends its begin and its lock apart. Over a slow link this makes refreshes sluggish. Refreshes should cost fewer round trips, and the version should still match the rows read.

Today loadColumns runs serverColumns against the catalog on every refresh. dataVersion sends its own select from tess_change, and readRows calls it before reading the rows. Each of these is a separate round trip, and the version and the rows are not even read in the same request. I will let the connection keep what this session has learned of the schema, keyed by string and held as std::any in a mutable QHash, so the header needs no knowledge of Column. The facts must be forgotten in close(), in reviveServer() before PQreset, and whenever execute runs a create, alter or drop. A case-insensitive word match is crude and may clear too often, but clearing too often only costs a reread. Only a non-empty column list is remembered.

For the version, I am exposing the server expression as a static serverDataVersion() that a reader can embed in its query. readTable can then left-join its rows onto one version row, which also gives a version when there are no rows. Wrapping it in coalesce and limit 1 keeps the subquery scalar. Tests should check that a column added in the same session is seen afterwards, that the version still comes back for an empty table, and that it matches what dataVersion() reports.